The run lock can only be taken by blocking: the constructor calls the wait callback once and then waits until the lock frees. A caller that only wants to take the lock if it is free right now, and otherwise move on, has no way to do that. Add a non-blocking attempt that hands back nothing while the lock is held, on both Windows and POSIX.

Today `RunLock`'s constructor opens the lock file and locks it. If another holder has it, the constructor calls `on_wait` and then blocks until the lock frees. It throws an Error when the file cannot be opened or locked. I mean to move that body into a private `Acquire(path, wait, on_wait)` that returns false when `wait` is false and the lock is busy. On that busy path it must close the handle first, so nothing is left held. The constructor then just calls it with `wait` true. A static factory returns a `std::unique_ptr` built through a private default constructor, or null when busy. I prefer this to throwing for the busy case, because a held lock is not an error, and real failures such as a missing path should still throw. The POSIX side needs the same split, with a non-blocking lock call, and that part still needs a look.

The tests should pin the null result in two situations. The first is while a child process holds the lock. The second is right after a `RunLock` in this same process takes it. That second check only passes if two opens in one process conflict, which depends on the lock primitive the POSIX code uses, so it is worth checking. On Windows, the test checks null while `first` holds the lock and non-null once both holders have released it.